Every build of the application carries the HTTPS download code, and everything it needs from the network stack, inside the main program, even though downloading a file is a rare action. The download code should live in a separate module that is loaded only when a download is actually requested. If that module is missing or broken, only the download should fail, with a clear reason. The rest of the program must keep working. When the module is present, downloads should behave exactly as they do today.

Today `QtPlatform` owns a `Downloader` member, `m_downloader`, and `download` calls `m_downloader.run` directly. That ties the platform layer, and so the executable, to the download code. I turn `Downloader` into an implementation of an abstract `DownloadService` interface, which keeps the same `run(request, error, progress)` signature and the `Progress` callback. `QtPlatform` then only needs the interface. The digest helper `sha256Digest` moves into its own header, because callers such as the remote-assistance code use it without needing the downloader.

`QtPlatform` gets a constructor that names the network module, by the build-time `ONDAVIA_NETWORK_MODULE` name, and says what it is for ("per scaricare i file"), so the loader can produce a readable error. A new `downloadService(error)` resolves the `ondavia_create_download_service` factory on first use, creates the service and caches it. If resolving fails, nothing is cached, so the next download tries again, and `download` returns `DownloadOutcome::Failed` before any progress dialog is shown. One edge case is a factory that resolves but returns null. In that case the error text may be left empty, and I should check whether the caller copes with that.

The destructor moves out of line, since the service is held by a smart pointer. Its declaration order in the header still needs a look: the service must be destroyed before the module that holds its code is unloaded. While I'm here, message boxes switch from `QMessageBox` to `ScatolaMessaggio`, whose behaviour I still need to confirm. Tests should check two things. First, with the module absent, `download` fails with a non-empty error and opens no dialog. Second, with it present, the outcomes match the current `Downloader`, including cancel through the progress callback.